Placing a lesson can leave the timetable inconsistent in two ways. If a deleted or reset lesson left a lock behind on only one side, the new lesson ends up locked in the teacher table but not the class table, or the other way round. And if a teacher's row at a slot was freed on its own, by a repair or a hand edit, while a class still has that teacher there, placement accepts the slot and double-books the teacher. Placement should refuse a teacher who already teaches at the slot. A placed lesson should carry a single lock state on both sides.

Today `placeLesson` picks one of four prebuilt statement pairs. The choice depends on whether the caller passed the rows (`FreeRows`) or wants the first free row by rowid, and on whether `locked` is set. Each pair updates the `jskb` row and then the `bjkb` row, each on its own. With `locked` true it writes `zt=1`. Otherwise it writes `zt` back as it stands. A row is free when its `bjm` or `jsm` is `'null'`, and that test is the only thing that decides a slot is free.

That causes both faults. Each row keeps its own `zt`, so a stale lock on one side survives onto the new lesson while the other side stays unlocked. The teacher side is trusted only through `jskb`. If that row reads `bjm='null'` but some `bjkb` row still names the teacher at that `xq`/`jc`, the lesson goes in and the teacher teaches two classes at once.

I want to resolve both rows before writing anything. When the caller gives no rows, I look up the first free `jskb` row and the first free `bjkb` row with the same ordering as before. If either is missing, I return false. Then I check the class table for the teacher at the slot through `TeacherTeachesAt`, which probably asks `bjkb` whether any class has that `jsm` at `xq`/`jc`, and I refuse if it does. With both rowids known, a single form of each statement does the job. Each write can look at the other row's `zt` through a subquery on its rowid. The lock becomes a `case`: it is 1 if `locked` is set, if this row's `ifnull(zt,0)` is 1, or if the partner row's is 1. Otherwise `zt` stays as it is. I prefer this to keeping the four forms and syncing locks afterwards, because a later sync would have to pick one table as master. Here a lock on either side wins, which matches "one lesson, one lock".

Ordering matters. The teacher write reads the class row's lock before the class row changes. The class write then reads the teacher row, which may already have taken that lock. Either way both end at the same value. The writes keep their guards on `jsm`/`bjm`, `xq`, `jc` and the `'null'` marker. A caller-supplied rowid that doesn't match the slot, or a row taken since, still updates nothing and returns false inside the `Transaction`. When both rows are unlocked and `locked` is false, `zt` is left untouched. I won't turn a null into 0 there.

The same freed-row hole probably exists wherever a lesson is written into a teacher row. The swap path, the blocking-lesson shift and the day-balancing exchange each need an equivalent check before writing. Their teacher locks should follow the class row. Deleting a lesson should be able to clear the lock, so stale locks stop piling up in the first place.

Tests should cover several cases. A class row locked with an unlocked teacher row, placed with `locked` false, should end with both rows locked. The mirror case should behave the same. Both unlocked with `locked` false should leave `zt` unchanged. `locked` true should lock both. A free `jskb` row while `bjkb` shows the teacher in another class at that slot should return false and change nothing. A slot with no free row on one side should return false. Passing explicit `FreeRows` should behave the same as letting placement find them.